The focus history window has three rough edges. First, when no run is chosen, the "best focus against temperature" chart shows default axes that do not read as a night's temperatures or as whole focuser steps. Second, runs that cannot be chosen (scans, failed auto focuses, runs without a temperature) only look greyed out, and nothing tells the user why. Third, pressing Add twice, or adding the same night again, puts the same runs into the calibration list a second time, and those runs then count twice in the fit. All three should behave sensibly.

Today ShowCharts only spans the byTemperature_ axes when there is at least one chosen point. With nothing chosen, the axes keep whatever range they start with, probably Qt's default of 0 to 1. Step labels in that range all round to the same whole number, so the chart looks broken. I want the empty case to set a sensible span: -10 to 20 degrees across and -100 to 100 steps down, using the same Span helper with the padding it already uses. I also want the title to say that no run is chosen yet. This is better than hiding the chart, because the user can still see what it will plot.

In ShowRuns, a row that is not a candidate gets no ItemIsEnabled flag, and only the Reason column carries a tooltip. I will work out the reason from the same facts that decide candidacy, in order: the procedure is not "autofocus" (a scan), the outcome is not "completed" (naming the outcome), or else there is no temperature. That reason goes on every cell of the row. The Reason column is an edge case. Its tooltip should keep the logged reason for candidates. For non-candidates it should show the why text alone if the reason is empty, and otherwise the reason followed by the why text on a new line.

For duplicates, AddRunPoints calls StoreRunPoint with no check. I'll give TCalibrationList a const HasRunPoint that formats the time and date the same way StoreRunPoint stores them, and matches rows on position text, time, date and the parsed temperature. Comparing the stored strings is simpler than adding a hidden identity to each row. Because the test goes through the same formatting, a run added before matches exactly. A run with no parseable log time falls back to now(), so it will probably not be caught again. That is acceptable. AddRunPoints counts the skipped runs and adds "already there" to the program log. ClearFit still runs only when something new was added.

The test should open the history before any run and check the chart named HistoryTemperatureChart. Its horizontal axis should reach at least -10 to 20, and its vertical span should be at least 100. After the runs, it should check the rows that start with "A scan", "This auto focus failed" and "No temperature", and confirm that a candidate row has no tooltip. Pressing Add a second time must leave the list count at 11.